The variable list test keeps its scanner cases as a hard-coded table of C++ string pairs inside the test body. That makes the cases hard to read, and a failure does not say which case broke, because they all run in one loop. The cases should live in a shared plain-text case file, with each case as its own named data row, the same way other tests in the suite take their cases. The window test also checks exact title and label wording. That copy belongs elsewhere and should stop breaking this test whenever someone edits it.

Right now `scan()` loops over an initializer list of `std::pair` entries. Each pairs a Latin-1 script text with the expected `QStringList` of names, and both `VariableScan::ScanVariables` and `literal::ScanVariables` are compared against that list. The texts carry CR, LF and tab characters and quotes, escaped inside C++ literals, so they are hard to read and edit. And since everything runs in one loop, QTest reports a failure without naming the case. I want to move the cases into "variable_list.txt", under a "scan" section, read through the shared `CaseFile.h` helpers. A `scan_data()` slot that calls `cases::addRows` turns each line into its own data row.

Each row gives a `fields` QStringList. The first field is the script text and the rest are the expected names, in order. Raw control characters can't sit comfortably in a text file, so every field goes through `cases::text`, which probably decodes escapes like \r, \n and \t. The case file has to spell them that way. The empty expectation, where "$ = 1\r\n$" yields no names, becomes a row with only one field, so `fields.mid(1)` is empty and gives an empty list. That matches the old `QStringList()`. All existing cases move over unchanged: case-only repeats, "$a$b" splitting, each line-break style ending a name, the long run of delimiters, and "&|.[]" staying inside a name. Both the scanner and the literal definition must still be checked on every row.

The window test compares `windowTitle()` and `lblVarList->text()` against exact English strings. That is wording, not behaviour, so I'm dropping those two assertions. After that nothing uses `QLabel`, and its include can go. The placeholder check and the `QTRY_COMPARE` on "$x", "$y", "$Y" stay as the real behavioural checks. I still need to check that `cases::addRows` declares a `fields` column of type QStringList, and that the case file is found at test runtime.